When a serial port cannot be opened, the program reports only that it failed. Neither the user nor the code that calls the port learns which device the port name led to, or why the open failed: a missing device, or one held by another program. The line parameters, the read and write timeouts and the handling of relative device paths are also not tested. Opening should record the failure reason and the device it tried. A device that another program holds should be refused without changing its settings. An open line should run at 1200 baud, 8N1, raw, with no flow control. A relative path should mean the working folder. Reads and writes should give up after about one second.

Today the QtLine tests check that a port held by another process cannot be opened, and that it can be opened once it is released. They only look at the boolean from OpenPort and at IsOpen. Nothing tells the caller why the open failed or which device the port name resolved to. The port selection dialog needs both to add a second line to message 36 with the device and the reason. So SerialPortParameter needs a LastOpenFailure that returns an OpenFailure value and an OpenedDevice that returns the path. The existing held-port test should then also expect InUse, the resolved DevicePath, and None again after a good open. Reporting through message text alone would not let the tests tell the reasons apart.

The holder that keeps a device busy is probably defined locally in this test today. The dialog tests need the same thing to produce the "in use" case, so I move it into a shared tests/support/DeviceHolder.h and include it from both test files.

For the line settings, I read termios through a separate descriptor opened on the pty before the port opens, because an open port keeps further openers out. I first write settings the card does not use: 9600 baud, CSTOPB, CRTSCTS, software flow control, canonical mode with echo and signals, and OPOST. After OpenPort I expect 1200 baud both ways, CS8, no parity, one stop bit, no hardware or software flow control, raw input, output and local modes, and CREAD and CLOCAL set. One edge case: a pseudo-terminal keeps no parity, so I cannot start from PARENB set and must only check that it is clear afterwards. The held-device test sets 2400 baud and ICANON|ECHO, holds the device, then checks that a refused open leaves those settings alone. That means the open has to check for exclusive use before it calls tcsetattr, and I need to confirm the open path in the line code follows that order.

Port names map to devices through BROVANE_COMn. A bare name such as "card" or "./card" has to resolve against the working folder, not become a name under /dev. I test both forms against a card server started under a per-process name. The dialog tests set these variables as well, so their teardown now unsets BROVANE_COM1 through BROVANE_COM7 to keep one case from leaking into the next.

For timing, a read with no answer must return 0 after at least 990 ms and less than 1300 ms. A write nobody drains must fail no sooner than 990 ms and within 1500 ms. I test the write by flooding 1 MiB into a bare posix_openpt pty with nothing reading the master.

The subtle part is the write. On a real UART each byte takes about 8.3 ms to leave at 1200 baud, and the one-second read window should start only after the request has gone out. A pty has no line time, so MakeSystemSerialLine takes an injectable drain function with the signature (handle, baud, timeout). In the test that function waits until the paced card has received the whole request, then calls the real DrainOutput. The test should pin down that Write returns no earlier than the frame's line time minus 5 ms. It should also check that the drain bound passed in is positive and at most 1000 ms, and that the 68-byte identify reply arrives within 900 ms of the read starting. I print the measured times so they can be compared against real hardware.